The main window wires its file-command and picking subsystems through bundles of lambda hooks that get copied into every controller. This is fragile and easy to leave half-filled. Subsystems should instead talk to the window through a plain interface. File-command busy state should come from one place, so that move, copy, delete, undo and emptying the trash are all treated alike.

Today TfmMain::ShellHooks builds a TShellHooks value with three lambdas: StopPlaybackAndWait, ClearThePreview and ChangeMenuAndButtonStatus. PlugInDeletion and PlugInPicking slice it into bigger hook structs and add more lambdas, such as FileListShowing, ReturnFocus and SetTransporting, before copying the result into each controller. Any slot left empty only fails at call time. FileCommandRunning asks only deletion and undo, so a running move or copy is not counted.

My plan is to have TfmMain inherit TShell and TPickingShell and override StopPlaybackAndWait, ClearThePreview and FileListShowing. StopPlaybackAndWait forwards to fPreviewHost. FileListShowing compares fLeftPanelShowing with fWorking->pnlMasterFolderList. LeftPanelShowing gets an override too. The remaining one-way hooks become Qt signals (PanelWanted, DeleteEnded, FileCommandCancelWanted), and a TJobTracker owns the busy and window-lock state. The controller constructors then take the shell references. A test should check that FileCommandRunning reports true during a move as well as during a delete. It should also check that the menus stay busy while the left panel is not the folder list.